The comment at the top of the signal-handling header contradicts itself. It says SIGHUP ends the program like a user's quit, and also that the headless logger re-reads its settings on SIGHUP. It should say plainly which signals end the program in the window and which do so in the logger without a window, so readers know what SIGHUP does in each.

The opening comment puts SIGTERM, SIGINT and SIGHUP together as signals that end the program with every task stopped, every byte read written and exit status 0. It then adds that the headless logger "also" re-reads its settings on SIGHUP and reopens its log files on SIGUSR1. Read literally, SIGHUP both ends the logger and reloads it, which cannot both be true. The intent is probably that SIGHUP means a closed terminal or session only when there is a window. Without a window it is the usual "reload your config" signal.

I will rewrite the comment by front end. In the window, all three signals end the program. In the logger without a window, SIGTERM and SIGINT end it, SIGHUP re-reads settings and SIGUSR1 reopens log files. The part about the handler only writing to a pipe that the front end watches stays as it is. This is a comment-only edit, so nothing here needs a test. I still need to check that the logger's actual SIGHUP handling matches the new wording. A test there should confirm that SIGHUP reloads settings without exiting, while SIGTERM exits with status 0. The longer new line should be rewrapped to match the rest of the block.